The sound shim's header and its implementation wrap declarations at an older, narrower line width than the project's current formatting style. Reformat them to the wider column limit so the sources are consistent, with no behavioural change to the FSOUND API.

In the header, the FSOUND_Sample_Lock declaration breaks after ptr2. Under the wider column limit that break is now wrong: len1 fits on the first line, and only len2 and the trailing comment about byte offsets go to the continuation. The implementation file has the same problem. Its one-line getters like FSOUND_GetError and FSOUND_Record_GetDriver are spread over several lines. The signatures and the startCapture condition are wrapped early. Some long QStringLiteral cases in SoundErrorText now go past the limit. This is a pure formatting pass, probably driven by a formatter config change.

I reflow the declaration to match the definition's new wrapping, so header and source read the same. I don't rename parameters or touch the comment text. Nothing semantic changes: parameter types, order and return types stay identical. So no new test is needed beyond the existing build and tests still passing. A formatter check in CI would pin this down.